A table cell's blocks are stacked vertically in two places. One is when the table measures row heights. The other is when it draws a cell and works out each block's offset for vertical alignment. The two copies of the stacking logic (space before and after, wrapping to the inner width) can drift apart. If they did, a cell could be measured one way and drawn another. Row heights and block positions should come from a single shared layout rule so that measurement and drawing always agree.

Right now `cell_content_height` takes a mutable `Cell` and a column index. It derives the inner width from `widths_[column]` minus left and right padding, then walks the blocks. It adds the previous block's `space_after` and the current block's `space_before` between blocks, and sums each block's `wrap(inner)`. `draw_cell` repeats that loop inline from its own `width` argument, also recording each block's top offset in `tops`. Then it uses the total to compute `room` and the valign shift. It is the same algorithm written twice, so any future tweak to spacing would have to be made in both places.

I'll replace both with one static `stack(const Cell&, double inner, std::vector<double>* tops)`. It takes the inner width directly rather than a column, because `draw_cell` is const, works from the width it is given, and has no column index. Making it static and const-correct lets the const `draw_cell` call it. `wrap` passes `nullptr` for `tops`, since it only needs the height. The push into `tops` must happen after the inter-block spacing is added and before the block's own height, so each offset marks where that block starts. The first block sits at 0, with no leading space_before. The header declaration changes accordingly, replacing the old member.

Behaviour should be identical. A test should compare row heights and the drawn block positions for cells with several blocks carrying nonzero space_before and space_after, under the top, middle and bottom valign settings. An empty cell should still give zero content height.